Several test programs each carry their own copy of the same temporary-folder helper, which differs only in its name prefix. Keeping these copies in step is tedious and invites drift. The tests should share one helper while each keeps its own recognisable prefix.

Right now this test file defines its own TempDir. It builds a "qrd-history-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and calls fs::remove_all in the destructor, ignoring errors. The messages tests and the e2e tests repeat the same struct word for word, with only the prefix changed. I want one shared TempDir in common/TempDir.h, in the qrdtest namespace, that takes the prefix as a constructor argument. Each file keeps a thin local TempDir that derives from it and passes its own prefix, here "qrd-history". That way every existing call site, including the uses of .path, builds unchanged.

I prefer the local subclass to changing every call site to qrdtest::TempDir("..."), because it keeps the churn small. The shared class still needs checking: it should expose a public path member, create the folder on construction, and clean up quietly in its destructor, so nothing behaves differently. A test of the helper should confirm that the folder exists, that its name starts with the given prefix, and that it is gone after destruction.